Archive entry names that Windows would open as devices still get through the path check. It misses names with blanks before the extension, such as "CON .txt" or "COM1 .exe". It also misses COM0 and LPT0, and COM and LPT followed by a superscript one, two or three, all of which Windows reserves. Separately, an entry whose declared uncompressed size is 0xFFFFFFFF, the largest a 32-bit field holds, cannot be extracted in 32-bit builds. Both should be fixed so that such names are refused on every platform and such entries extract whole.

IsWindowsDeviceName takes everything before the first dot as the stem. It compares that stem, ignoring ASCII case, against a list of 22 names: CON, PRN, AUX, NUL, COM1–9 and LPT1–9. Windows works differently in two ways. It drops trailing blanks from that part, so "CON .txt" or "dir/prn  .log" still open the device. It also reserves COM0, LPT0 and the superscript digits ¹ ² ³ after COM and LPT. To match, I trim trailing spaces from the stem before comparing, and I grow the table to 30 entries. The superscripts go in as their UTF-8 bytes, \xC2\xB9, \xB2 and \xB3, because component names here are UTF-8. The comparison only folds ASCII case, so "com²" still matches through the "com" part. I wrap the table in clang-format off so it stays grouped by family.

I only trim blanks. Dots are not a problem, because the stem already stops at the first dot, so "NUL..x" gives "NUL". The tests should also pin the cases that must stay accepted: "COM10.txt", "LPT" with a superscript four, and "COM¹x", since Windows reserves none of these. The doc comment on SafePath should name the new forms.

In Reader::Extract, the output window is min(output.size(), size_t{outputLeft} + 1). Asking for one byte past the declared remainder means overflow is caught before it reaches the sink. But when outputLeft is 0xFFFFFFFF and size_t is 32 bits, the +1 wraps to zero. That gives avail_out 0, and the entry either stalls or is flagged wrongly. I do the addition and the min in uint64_t and then cast back. The result is never larger than output.size(), so the cast cannot lose bits. Widening only this one spot keeps the rest of the bookkeeping as it is.

A test should build a ZIP64 entry whose uncompressed size is exactly 0xFFFFFFFF. It can be made from repeated flushed deflate chunks of zeros with a combined CRC. Extracting it into a counting sink should deliver exactly that many bytes. On 64-bit builds this mainly guards against regressions, and it only reaches the wrap on a 32-bit build.